The typing-practice form and the other exam forms (the message box and the choice-question form) each build their own title strip, caption, close button and screen centring by hand. They copy the same layout numbers, palette code and hard-coded data-file names such as "l20003.rar" and "9l0103.rar". When one form's chrome is adjusted, the others drift out of step. I want the typing form to build its window chrome from common shared code, like its sibling forms. It must look and behave exactly as it does today: same object names, dragging, close cross, centring and colours.

Today the FrmType constructor does everything itself. It sets its fixed size from the twip constants and then centres itself on the primary screen's available geometry. It creates lblMove as a plain label spanning FormWidth by BandHeight, filled with ThemeColor, and registers it with m_drag. It creates LblCaption in white at CaptionLeft/CaptionTop using songFont(SmallPoints), also as a drag handle. It builds LblClose from CloseRightGap, CloseTop and CloseSize, loads the close picture from DataPath, and falls back to a "×" caption when the picture is null. A file-local plainLabel helper, also used for the LblInfo labels, and the Close*/Caption* constants, which exist only to serve this, back this code. FrmMsgBox repeats almost the same block with its own copies of those constants, and the choice form carries its own caption offsets too.

The cause is plain duplication. I would rather move it into a shared parts module than patch each form. That module would have a band builder with an optional fill, so FrmMsgBox can keep its unfilled strip while FrmType passes quint32(ThemeColor). It would also have a caption builder that takes the text colour, a close-button creator and a separate placer, and a centring function that reads the widget's current size. Splitting create and place for the close button keeps the door open for forms like the choice form, which uses its own CloseWidth/CloseHeight, to create the button but position it differently. Data files should go through named constants and a dataPicture loader instead of string literals joined to DataPath. Object names like "Frame1_0" should come from one indexedName helper so they cannot diverge.

For FrmType the order of construction matters. The band must still be created before the caption and close button, so the drag strip stays underneath. centreOnScreen has to run after setFixedSize, because it reads window->size(). The connect to LblClose_Click stays in the form. The frame, LlbSel and LblInfo loops keep their shape; only their names and the button face picture switch to the shared helpers. plainLabel moves out, so the local copy goes.

I have a few edge cases to check. The shared caption uses a fixed 9-point 宋体. The old FrmType code used songFont(SmallPoints), and FrmMsgBox used TextPoints, so I need to confirm those values match or accept a visible change. setTextColour now also sets QPalette::Text, which should not matter for a QLabel. The band builder skips setGeometry for a null rect, and both callers pass real rects. The "×" fallback must still trigger when the close picture fails to load.

Elsewhere, FrmMsgBox switches to the same helpers and drops its own picture and setTextColour functions. The choice form has file-local pxX/pxY that take already-scaled values. Those probably clash in meaning with the shared pxX, so I'll rename them to scaledPxX/scaledPxY and remove its now-unused caption constants and scaledRect. Other forms that still use the removed FormGeometry header need a look.

A test should pin down several things for FrmType: the object names lblMove, LblCaption, LblClose, Frame1_k, LlbSel_i and LblInfo_i; the band's Window colour; the caption's white text; the close button's geometry computed from the form width; and the "×" caption when the picture is missing. The window should sit centred within the primary screen's available area, and dragging either the band or the caption should move the window.